The 2018 tax-year program has no working PIT-11 wizard. The ribbon's "PIT-11, PIT-40A/11A" data button should start a wizard that takes in employer information forms, offers the taxpayer's PIT-37, and writes the summed amounts into it. The wizard's layout of income sources, exempt amounts, contributions and row merging differs between years. It therefore has to be described per year in the wizard's style settings, so that other years' wizards stay as they are.

WizardStyle already carries per-year knobs for other wizards, such as the office list geometry and officeClosingStep. Nothing in it describes a PIT-11 form, so a PIT-11 wizard would have to hard-code one year's layout. I am adding a nested Pit11 member named pit11. Its defaults are the eight income-source labels, from "1. Praca" to "8. Inne źródła". It also lists which rows carry costs (1, 2, 4, 5, 6, 8), an exempt amount (1, 2, 3, 8) and a second line (1, 2, 7), and it sets three rows each for the contribution and exempt-revenue tables. Merges are ordered pairs (2→1, 6→5, 5→4). Because they apply in order, row 6 probably ends up in row 4 through row 5. Row 8 catches every row that has no position. costNotice defaults to false and the window title is "PIT-11 ". I add QList for the lists of ints and pairs. I am choosing data over per-year subclasses because the forms differ only in tables like these. A zero row count means that table is absent.

The wizard code itself still has to read these fields. The PIT-40A/11A column mapping (k into 1 + (k - 1) * 4) has to match. The 2018 setup needs a look in case it overrides any default. A test should press "PIT-11, PIT-40A/11A" in the "Dane" group, step Dalej three times, and pin the pages LiczbaFormularzyPodatnika, DaneFormularzyPodatnika, Koniec. It should then check that aPit11[1] holds one form.